The shell's main-frame tests still live in the catch-all `studio` namespace. They name the dialogs through the old `studio_ui` namespace and the document templates through a bare `templates::` prefix. The dialogs now sit in `studio::dialogs` and the document code in `studio::document`, and the shell code these tests exercise is moving into `studio::shell`. As a result, this test file no longer matches the layout of the code it exercises. I want it in the shell's own namespace and referring to dialogs and templates by their real homes, so that it builds against the reorganised headers and reads consistently with the rest of the shell.

Today the test file opens `namespace studio` and, inside the anonymous namespace, refers to `studio_ui::CdlgNewPostTasks`, `studio_ui::CdlgFileNewTemplate` and `studio_ui::ClickButton`. It also builds a `templates::TemplateFolders`, relying on `templates` resolving from within `studio`. The companion changes move the dialog types and helpers such as `ScheduledTemplateJobs` and `FinishTemplateJobWithoutChooser` into `studio::dialogs`. They forward-declare `CThreadScheduledEvents` and `JobReport` in `studio::document`, and the shell's template-choice code goes into `studio::shell`. Once those move, the `studio_ui` names vanish. Probably `templates::` no longer resolves from plain `studio` either, so this file stops compiling.

I follow the same pattern the shell's own source uses. I add a file-level `using namespace studio::document;` and reopen the file as `namespace studio::shell`, with the closing comment updated to match. `MainFrameTest` and the shell types it touches should then resolve as before, assuming the fixture moves into `studio::shell` along with the rest; I still need to check where the fixture is declared. For the dialog references I write `studio::dialogs::` out in full rather than adding a second using-directive. That keeps it obvious which layer each dialog comes from. It also matches how the sibling shell file calls `studio::dialogs::CdlgFileNewTemplate` and friends.

For `TemplateFolders` I spell out `studio::document::templates::TemplateFolders`. The using-directive would probably let plain `templates::` work. Inside `studio::shell`, though, an unqualified `templates` could become ambiguous if anything under `studio` or `studio::shell` ever declares its own `templates`. The full name avoids that and matches the chooser-dialog tests, which qualify every `templates::` use the same way. Other names in the file, like `nsTolvar::ProductInfo`, `wxTimer` and `fs::`, are outside these namespaces and stay as they are. I should still confirm that `fs` is an alias visible from the new namespace; it probably comes from a header or the fixture.

Nothing about behaviour changes. The timers still locate the modal `CdlgNewPostTasks` and click the same buttons (1091, 1090, then `wxID_CANCEL`). They still record whether button 1094 is enabled and find the template chooser among the top-level windows. So the existing tests are the check: `FileNewFromTheTemplateChooser`, `GettingStartedFollowsNewDocumentsUntilSwitchedOff` and `FileNewChoosesAndDownloadsTemplatesThroughTheFrame` must compile and pass unchanged. The `dynamic_cast`s must still match the dialogs by their relocated types. If the type names are right, the counts and hint lists they collect come out as before.